In the table windows, the user can keep editing a grid cell while a run that talks to the meter is working on the same table. For example, they can type into a cell while a save or read is writing or reading calibration factors. The table the run works with can then differ from what the grid shows, and an edit left open when the run starts is not part of what the run takes. Whenever one of a window's meter runs is under way, the window should know it. The table should stay as it was until the runs end, with any open edit committed first.

RunGuard today only counts a window's runs. Run's constructor increments `runs`. The destructor releases the meter and decrements the count, and it unloads the window if the user closed it and this was the last run. The window itself never learns that a meter run has begun or finished, so GridEditorForm keeps accepting keystrokes and opening edits mid-run.

I'll keep a second counter, `meterRuns`, for runs created with a meter operation. The window gets notified only at the edges: a synchronous custom QEvent is sent when the count goes from 0 to 1 and again when it returns to 0. Sending an event rather than a signal or callback keeps RunGuard free of any knowledge of the window's class. Any widget can override `event()` and react, and windows that don't care simply ignore the event. I register the type once, in a function-local static. In the destructor I record whether the run held the meter before calling `m_meter.release()`, because release clears it. The "ended" event is sent after the meter is free and before the unload check. Because `window` is a QPointer, nothing is sent if the window is already gone.

GridEditorForm needs to handle the event. On "started" it commits the open edit, as a save moving the current cell would. While locked, `MSHFlexGridEdit` refuses to begin an edit. The window's other table-changing controls probably need the same treatment and still need a look. Tests should check that with a pending edit, starting a save writes the edited value. They should also check that typing during a run changes no grid text, and that editing works again once the run ends.